The test helper that builds byte strings from hex text only skips plain spaces. Hex literals written across several lines, or with tabs or newlines in them, get parsed wrongly. Any white space between hex digits should be ignored, so test vectors can be laid out readably.

Right now `Hex` copies every character except `' '` into `digits`. It then reads that string two characters at a time with `std::stoi(..., 16)`. If a test writes a long vector across lines using newlines or tabs, those characters stay in `digits`. That breaks the pairing. A pair like "\n4" gets parsed by `stoi`, which skips leading white space, so the digit alignment silently shifts and wrong bytes come out. I could add `'\n'` and `'\t'` to the comparison, but that misses `'\r'` and other white space. So I'll use `std::isspace`, which needs `<cctype>`. Its argument has to go through `unsigned char` first, because passing a negative `char` is undefined.

The pairing loop stays the same. An odd trailing digit is still dropped because of the `i + 1 < digits.size()` bound. I'll update the header comment to say white space. A test should check that a hex string split by newlines and tabs gives the same bytes as the spaced form.